Closing the main window while a Download is writing to the unit cuts the write short. The port is closed mid-sequence with no warning, and the unit can be left with a partly written configuration. Closing during a Download should first ask, say how far the writes have got and how to restore the unit, and let the Download carry on if the user says No. Separately, the explanations under error boxes are picked by matching the box's caption text and by remembering the previous caption. They should rest on why the box was actually shown.

Today `frmQ5Con::explain` takes the box text and its caption and branches on strings: "Connection", "Upload", "Download", "Data Range Error". To say "Nothing was written to the unit." under a Download box, it keeps `lastCaption_` and checks whether the box before was a "Data Range Error". For the data-range explanation it `dynamic_cast`s the current page to `pages::ChannelScaling` and reads `lastCheckFailure()` to find the control and the reason. That couples the view to one page type and to caption wording. It also assumes nothing else showed a box in between. A caption can be renamed, or another box can slip between the two, and the explanation silently goes wrong.

I want the session to say why it shows a failure box, and the view to explain from that. The UI interface is getting a `ui::MessageCause` with a `FailureKind`, the control a check stopped at, its reason, and a `nothingWritten` flag. It also gets a `failureMessage` that by default just forwards to `message`. The session fills the cause in where it knows the facts. `downloadFailure` takes whether anything was written, and the range check supplies control and why. I did consider keeping the caption-based path and only adding the control name. But the previous-caption trick is the fragile part, so the whole thing moves to the cause. `explain(cause, text)` no longer needs `lastCaption_` or the ChannelScaling include. The data-range branch just shows and focuses `cause.control` when it is non-empty and a page view exists, then returns `cause.why`. In the Download branch, `nothingWritten` is checked right after the cancelled test and before `noReply()`. The upload model-series check still compares the text against "Upload Error". A message with no cause (kind None) gets an empty explanation whatever its caption.

The second part is exit during a Download. `requestExit` calls `exchange_->ComPortClose()` unconditionally, and so, today, does `Session::mnuFilesEnd_Click`. A Download sits on the stack doing writes; pulling the port out from under it cancels a write whose reply hasn't come. Instead, `mnuFilesEnd_Click` on the window asks `session_->confirmStopForClose()` after `ConfirmReplacePage`. The session builds a question from `downloadWrites()` and, if the guard has one, the backup path to restore from. On No it returns false and the Download writes on. On Yes it requests a stop. Then `requestExit` only closes the port itself when `!session_->downloading()`. The session sets a flag so that the sequence scope closes the port once the Download has unwound, letting the write in flight get its reply.

Edge cases: if the session has already ended or isn't downloading, the confirmation returns true without asking. Answering No must leave exit fully undone, so the check happens before `requestExit` sets anything. After Yes, the failure box that a stopped Download would raise stays quiet because `ended_` is set. `depth_` still governs when `finishExit` runs, so the window ends after the unwind rather than mid-stack. I should still look at whether any other caller of `explain` or of `lastCaption_` remains in the project.

Tests should pin the cause kinds for connection and upload failures and pass them to `explain`. For the data-range case, they should check kind DataRange with control "txtBias(2)", the explanation naming "Bias of CH 2" and "320.01", and focus landing on that field. The Download box that follows should explain as "Nothing was written to the unit.", and an empty cause should give an empty explanation.

For closing, a test drives a Download on the simulator and calls `close()` at a given write count. It answers No the first time and checks writes continue, then Yes. After Yes it checks that no further lines go out beyond the one in flight, that the port was still open at the moment of Yes, and that the window ends once the Download returns.